When a player drops out of a running game, anyone who connects with that player's name gets the empty seat back. A name is no secret, so another client can take over someone else's seat. Coming back to a seat should require proof that it is the same client: the host should give each seated player a reconnect token, and only a greeting that carries the right token should reclaim the seat. A missing or wrong token should be refused with a clear reason, and the seat should keep waiting for its player.

Today `Tafel::hallo` handles a returning player only while `bezig_` is set. It looks up `namen_.indexOf(h.naam)`, and if that seat exists and nobody is connected under the name (`zoek`), the newcomer gets the seat. The name is the only thing checked. Before the game starts, the else branch refuses a name that is already in use with "the name is taken". So the whole link between a seat and its player is a display name, which anyone can type.

I want the host to issue a per-seat token in `Welkom` and to require it in `Hallo` when a seat is being reclaimed. The token has to come from `QRandomGenerator::system()`, not from the game's generator. The seed goes out in every welcome, so anything drawn from it is known to all players. I'll fill `kSleutellengte / 8` 32-bit words and write each as 8 zero-padded lowercase hex digits, which gives exactly `kSleutellengte` characters. That matches the wire reader, which accepts only that many digits in 0-9a-f. The token is compared with the existing constant-time routine, which I'll rename from `zelfdeWachtwoord` to `zelfdeGeheim` because it now covers both secrets.

I'll restructure the seat choice around `eerder = namen_.indexOf(h.naam)` instead of nesting it under `bezig_`. If the name belongs to a seat and nobody holds it, the greeting is a comeback. Without a token it is refused: after the start the reason says a token is needed, and before the start it stays "the name is taken", so the existing test on that text still passes. A wrong token is refused with its own reason and the seat is left alone, still waiting for its real player. A token sent with a name that has no empty seat is refused as "no seat of that name to come back to", rather than being quietly ignored. Otherwise the old paths apply: "the game has started" once play is on, and the normal seating logic before it. The check now applies before the start as well, so a player who dropped out of a table that is still filling up needs the token too.

Every successful welcome writes a fresh token into `sleutels_[stoel]`, so a token works only until the next time that seat is taken. `sleutels_` needs one entry per seat plus one, like `namen_`. It is set in the constructor and cleared in both places that reset `namen_`: after a table that never filled, and after a finished game. That keeps a token from one game from carrying over to the next table.

Outside this file, `Hallo` and `Welkom` each gain a `sleutel` field. The encoder sends it in the welcome always, and in the greeting only when it is set. The reader validates its length and hex form, and the error reason never echoes the text it was given. Tests that build `Hallo` by aggregate need the extra member. The protocol version probably has to go up, since an older client would not send the token; the version-mismatch test should use `kProtocolversie` rather than a fixed number.

The tests should cover these cases. A player who drops out mid-game and returns with the token from its welcome gets the same seat, and the log reads "came back". Returning without a token, or with a wrong one, is refused and the seat stays open for the right client. A token with an unknown name is refused. A token stops working once the seat has issued a new one. At the message level, the token round-trips through both message types, and short, long, uppercase, spaced and non-text tokens are each refused.